The bootstrapper dialog's path fields and the terminal's "Reload" popup entry show a file path shortened to fit. Users can't see which file they actually chose, and a '&' in a name turns into a menu mnemonic. Both places should show the full path exactly as it was chosen.

Today BootDialog::setPath stores the full path in boot_full_ or app_full_. It then puts shortened(path) into the line edit, and shortened calls path_shorten with shown_path. So the field shows an abbreviated string, and the real path lives only in a member. The terminal popup does the same for Reload with path_shorten(…, 30). I'll have setPath put the path straight into the line edit and drop the shortened helper. shown_path can stay, with a comment saying the fields are sized for about that many characters. The comment on boot_full_ and app_full_ should then say the fields hold those paths. In the popup, the full path also needs every '&' doubled, because a single '&' would become a mnemonic. With that gone, the popup no longer needs the common/number.h include.

Tests should use a name with a space and a '&' in a subdirectory, plus upper-case extensions. For the popup, the test should check the exact Reload text with '&' doubled. It should also trigger that Reload entry and check that last_loaded() equals the chosen path. For the dialog, the test should check that boot_path still shows the full typed path after OK has been pressed and the fields have been filled again.